In the fuzz target that plans an update for logs against a ledger, the word "part" is doing two jobs. It names the pieces the fuzzer input is cut into: the ledger, then up to three logs. It also reads like a term of the planner's own vocabulary. That makes the harness harder to follow next to the code it exercises. I want the input-splitting naming to plainly say "split the raw input on a separator into pieces", with the header comment matching. The harness's behaviour, including its input format and its checks, must stay exactly as it is.

Today the harness defines kPartMark as "\n#--\n" and a helper Parts that walks the input. While fewer than kMostLogs entries have been collected and the mark is found, it pushes the text before the mark and drops the mark. Whatever is left is then appended as the final entry. The entry point calls Parts on the raw bytes and parses element 0 as the ledger with the ".ledger" name, returning early on FileError. It treats the remaining elements as logs and passes them to PlanAndLearn. So the result always has at least one element and at most kMostLogs + 1. Any further separators beyond that stay inside the last log's text.

The problem is only one of vocabulary. "Part" is vague and invites confusion with concepts in the code under test. The header comment's "each part after a line" repeats the word without adding anything. I rename the constant to kSeparator and the function to SplitInput, and call the local vector pieces. Those names describe mechanically what happens: the input is split on a separator. I considered a heavier rework, such as returning a struct that holds the ledger text and the logs separately. That would change the shape the rest of the harness relies on, namely indexing [0] and slicing from begin() + 1. For a naming cleanup it isn't worth it. The loop condition, the kMostLogs cap and the push of the remainder stay identical, so the corpus format does not change and existing seeds remain valid.

Other edits follow from the rename. The call site grows long enough that it needs wrapping onto two lines. Every use of the old vector name has to be updated: the ledger parse and the logs slice. The comment drops the word "part". Nothing else in the file seems to use these names, but I should grep the fuzzing directory in case a sibling target or a build rule copied kPartMark or Parts. No new test is needed. The check that matters is that the target still builds and replays its existing corpus with no new crashes. That shows the split and the inputs fed to PlanAndLearn are unchanged.